The library-surface tests have grown awkward to read and trust. The check that a grid refuses wrongly sized outputs loops over a table with traces and early `continue`s. It accepts the named output appearing anywhere in the error text, so a message that mentions it only in passing would still pass. The file also keeps its own small helper for building a program run, and it carries a scale-correction check that sits oddly among the surface tests. I want these tests plainer and stricter. Each refusal should be pinned to a message that begins by naming the output and how many values it holds.

Today `EveryOutputOfAGridOrACurveMustHoldExactlyItsPoints` builds a local `Sizes` struct and walks four cases. An empty `named` marks the accepted case: that case expects no throw, checks `kt[5]` against `evaluateOpenWater` for the second propeller at the third J, and uses `continue`. For the other three cases the loop calls `evaluateOpenWaterGrid`, adds a failure if nothing is thrown, and looks for `named` (for example "kt holds 5") anywhere in `e.what()`. The loop works, but the control flow is hard to follow, and the substring search is loose. It would pass if the output name turned up in the middle of an unrelated sentence.

I'll turn each case into a direct expectation on what the grid says. A lambda, `refusal`, takes the three output lengths and allocates vectors of those sizes. It calls the grid and returns the exception text if the grid throws `std::invalid_argument`. If the grid accepts, it checks the last `kt` value against the single-point evaluation and returns an empty string. Each case then becomes one `EXPECT_EQ`. The accepted 6/6/6 case must return "". Each refused case must have `find` of "kt holds 5 values", "kq holds 7 values" or "eta0 holds 3 values" at position 0, so the message has to start with the output's name and count. That is stricter than today on two counts: the text must lead with it, and it must include the word "values". I need to confirm the library's messages really begin that way.

Some edge cases matter. If the grid wrongly accepted a bad size, the lambda returns "". `find` on an empty string gives npos rather than 0, so the expectation fails as it should. The accepted-path check would also run against the short vector and probably add a second failure, which is tolerable noise. The index `nKt - 1` is only reached once the call has succeeded, and every case passes a non-zero `kt` length, so it cannot underflow. Using the last index instead of a fixed 5 keeps the check tied to the lengths passed in. The curve checks that follow stay as they are.

I'll also drop the local `spec` helper, which wraps a `RunSpec` from args, environment and prefix. Its only use here is the model-option test, which sets nothing but `args`. In that test I'll fill two `RunSpec` values directly, `named` and `plain`. Because `plain` now names a spec, the second run's result becomes `alone`, and the comparison of standard output changes with it. The rest of that test stays the same, including the exit status check and the comparison of the two `.Son` files. With `std::move` gone, the `<utility>` include can go too. Another test file calls a `spec` of the same shape, so I should check that nothing here depended on this file's copy.

The `ScaleCorrection` check of the 0.001 threshold for `applies()` and `variesWithAdvance()` comes out of this file. Before removing it, I need to make sure that behaviour is still tested somewhere fitting, so the coverage is not lost. I also need to check whether `std::nextafter` was this file's last use of anything that needed `<cmath>`.

In the end the test should pin down that correctly sized grid outputs are accepted and filled consistently with a single-point evaluation. Each mis-sized output must be refused with a message that starts with its own name and the count it actually holds.